Right now F1 takes several routes in the editor. TNapoveda has an application-wide event filter. The main window and its menus have their own F1. Some dialogs keep an F1 shortcut that asks the main window. The "Nápověda" buttons may take yet another route. The result is uneven help: some dialogs answer F1 differently, and an open menu is handled separately. I want a single path for F1 and the help buttons, used by every window and menu, so that each place opens its help section the same way.

Today the TNapoveda constructor installs itself as an event filter on qApp. Its eventFilter catches plain F1 key presses and skips menus and the help window itself. For any other widget it calls the static KontextWidgetu, which walks up the parents looking for the first positive "HelpContext" property, and then calls Zobraz. That makes the help viewer also the dispatcher. It coexists with the main window's own F1 handling, with the separate TNapovedaPolozkyMenu filter for menus, and with dialogs that carry their own QShortcut. The menu filter falls back to the main window's context when the highlighted item has none, so the window and its menus share a fallback context.

I'll take the dispatching out of TNapoveda entirely. It becomes a plain non-QObject class that only knows the file and shows a page, and I'm deleting its copy constructor and assignment because it owns the window. The context lookup and the F1 routing move to one shared place, KontextNapovedy.h. The main window creates that route and hands it a callback to ZobrazNapovedu, and it sets its own context so that menu items without one fall back to it. Callers of KontextWidgetu, the tests for one, switch to the new lookup. The tests that construct a TNapoveda must now also install the route, or F1 does nothing. The tests should check three things: no dialog keeps an F1 shortcut of its own; F1 deep inside each dialog opens that dialog's section; and F1 in a window with no context opens nothing.